The exhaustive table checks range every bit-vector variable over all values of its width. That only works for narrow types, which keeps wider operators (say 32- or 64-bit) from being table-tested at all. I want callers to be able to say "use only the values of so many bits" for wide variables. Existing callers should keep the full range without changing anything, and tables should stay affordable to run.

Right now check_table and check_constrained_table take an expression, its variables and an oracle. The constant and symbolic modes enumerate every assignment, with a fixedbv ranging as the signedbv of its width. The header says variables are meant to be bool or bit-vectors of up to 16 bits, so a wide operand either cannot be used or would blow up the enumeration. I will add an unsigned value_bits parameter, defaulting to 0, to every check_table and check_constrained_table overload. With it at 0, every existing call site keeps its meaning. When it is nonzero and smaller than a variable's width, the assignment enumeration narrows that variable to a bit-vector of value_bits bits with the same signedness, treating fixedbv as signed, and bool is left alone. The variable's declared type in the expression stays wide. Only the values drawn shrink, so the small values get sign- or zero-extended into the real width.

The header comment should say this. The enumeration helper needs the parameter threaded through, and the symbolic path has to pass it on to the constrained check. A test should pin down a wide operator checked with a small value_bits against the reference evaluator. It should cover a signed case, so that negative small values come out extended correctly. It should also confirm that value_bits at or above the width changes nothing.